The link manager's key list and its shapefile export take the node pair from the collection's lookup key rather than from the link itself. When the two disagree, the listed keys, the 32-bit overflow warning and its message can describe a different link from the one written. Both should report each link by its own ID1 and ID2 so output and warnings match the written data.

Today GetLinkKeyStrings builds each string from entry.first.first and entry.first.second, the pair key in Objects. WriteToShapeFile also uses key.first and key.second for the LargestFit check against the int32 maximum and for the warning text, while the record itself comes from the link object through WritePolygonToShapeFile or its sibling. That split is the problem. The key is a separate copy of the IDs and can probably differ from the link's ID1/ID2, for instance after a link is renumbered or added under a different key. I want every place that names a link to read the IDs from the object it writes.

So in both functions I read the link's ID1 and ID2, and in WriteToShapeFile I take the link through a const StrongPtr reference instead of a structured binding. The connector skip, the LargestFit bound and the warning level stay as they are. The node manager has the same pattern in GetCentroidKeys and its shapefile writer, so it gets the same fix using the node's ID1. Other readers of these map keys still need a look. A test should store a link under a key that differs from its IDs and check that GetLinkKeyStrings returns FormatLinkKey of the link's own IDs. It should also check that the overflow warning fires on the link's IDs, not on the key.